Every component factory (decoders, normalizers, pre-tokenizers) picks its type by working through a long if-chain. When nothing matches, it calls the unknown-type error with a separate hand-written list of accepted names. These two things can drift apart. Someone adds a type and forgets the list, and the error message then lies about what is accepted. I want each kind of component to keep its type names and their builders in one place. The "unknown type" message should always list exactly the names that are actually accepted, and the config behaviour for every existing type should not change.

Today make_decoder reads the type with detail::type_of(config, "decoder") and compares it against each known name in turn: Sequence, Metaspace, ByteFallback, Fuse, Strip, Replace, ByteLevel, WordPiece, BPEDecoder. Each branch builds its object from member readers such as get_string, get_bool, get_char and get_uint. If no branch matches, the function falls through to detail::unknown_type, which gets an initializer_list of names typed out a second time. The normalizer and pre-tokenizer factories work the same way. Each dispatch therefore lives in two places, and nothing ties the accepted-names list to the branches above it.

The fix is a table. Each row pairs a name with a plain function pointer taking const Json& and returning the owning pointer. A shared helper in detail looks the type up, calls the matching builder, and on a miss builds the accepted list by walking the same rows. The names in the error message then come from the same table the lookup uses, so they cannot drift. I'm using function pointers instead of std::function so the table can be a constexpr array. Captureless lambdas convert to those pointers implicitly. Existing free functions such as make_byte_level_pre_tokenizer or make_precompiled can sit in a row directly. I'll list rows alphabetically so the message reads in a stable order. That order matches the old hand-written decoder list.

The catch is unknown_type's parameter. An initializer_list can't be built at runtime from a table, so the signature changes to take a const std::vector<std::string_view>&. The header needs <vector>, and the definition of unknown_type must change to match. Any other caller that still passes a braced list will probably keep compiling, because the braced list converts to the vector, but I'll check. make_registered also takes an optional type override. In make_registered, unknown_type is [[noreturn]], so falling off the end after it is fine.

Sequence is recursive: its builder calls make_decoder for each item. A lambda without captures can still name make_decoder, because that function is declared in the public header, so recursion through the table works. The "decoders" member must still be an array, with the same failure text. The ByteLevel decoder keeps building its normalized Json with all three flags defaulting to true. Strip keeps reading content, start and stop. WordPiece keeps "##" and cleanup true. BPEDecoder keeps "</w>" and the odd "BPEDecoder" label in its messages. None of the defaults or error labels should change, so I'll copy each branch as it is, only qualifying get_bool and get_string with detail:: now that the local using declarations go away.

For normalizers, the four Unicode forms collapse into a template on NormalForm that passes type_of(config, "normalizer") as the name. That re-reads the type, which is cheap and gives the same string the old code passed. Pre-tokenizers get the same treatment. The WhitespaceSplit builder can no longer reuse the matched type variable, so it hardcodes "WhitespaceSplit" in its Json.

Tests should cover each registered type building with its defaults, plus one recursive Sequence per component. They should also check that an unknown type produces a message naming every entry in the table. A missing or non-string "type" should still fail through type_of. A Sequence whose list member is not an array should still fail with the same text as before.